Callers that want a picture's taken date must read the file themselves, pull out its EXIF date, and then pick between that date, a date in the file name, and the modification time. There should be one call that takes a file path and does all of this. It has to work for JPEGs and also for formats that keep EXIF after the image data, without reading huge files whole.

Today the header offers ParseExifDate for one date and time string with its offset, DateFromFileName, and ChooseTakenDate, which prefers EXIF, then the name, then the file time. A file time of 0 gives no date. Nothing goes from a path to a date. Each caller probably repeats the same steps: read the bytes, walk ReadExifDateTexts, try each entry until one parses, then choose. So I want two public functions. ExifTakenDate returns the first parsable EXIF date from a byte buffer, in the order ReadExifDateTexts gives them. ReadTakenDate takes a path and a `now`. I need <string> for the path parameter and <cstddef> for a size constant.

Reading whole files is wasteful, so I read the first 128 KiB. For a JPEG, which starts with FF D8, that is enough, because its EXIF sits in the first 64 KiB. If no date is found, the file is not a JPEG, and the head filled all 128 KiB, I read the whole file, but only when FileSizeOf gives a positive size no larger than kMaxTakenDateBytes (64 MiB). A short read or an unreadable file just gives no EXIF, and the name or file time is used instead. Tests should cover:
- a JPEG with a date;
- a non-JPEG whose EXIF lies past 128 KiB;
- a file over the cap, which falls back to the name;
- an unreadable path, which gives the file time or no date.